When the backup session is undone, files are put back even if they changed after the run wrote them. Work saved since the run, for example a level the editor saved again, is lost without notice. To tell the run's own output from later edits, the session needs to record what the run wrote to each backed-up file, and keep that record across reloads of the manifest. Manifests written this way must stay readable by earlier versions. A session in which the run noted no write must produce the same manifest those versions produce.

Today an entry in the manifest holds the backup path, the content hash of the file as it was backed up, whether it existed, the original path, size and timestamp, the state, and whether it was read-only. Nothing records what the run itself left in the file. That means an undo cannot tell "the file still holds what the run wrote" apart from "someone changed it since". The other side now notes writes and keeps files aside on undo. It needs the entry to carry a hash of the written bytes, and that hash has to survive the manifest being written and read back. So the entry gets a WrittenHash member: EntryToJson writes it, and the reader that walks entry members reads it with ReadText, the same way it reads the other text members.

I write the member only when the hash is non-empty, rather than always writing an empty string. A session in which no write was noted then produces exactly what earlier versions produce. Earlier readers skip members they do not know, so a filled-in manifest stays readable by them. Reading an entry without the member leaves the hash empty, which the undo side probably treats as "not known".

EntryBytes predicts the serialized size of an entry and has to agree with the writer. When the hash is present it adds one for the comma plus the member's bytes, and nothing otherwise. I also update the comment so it talks about optional members. Tests should round-trip an entry that has a written hash and one that does not. They should confirm that the manifest without a hash matches the earlier format, and that EntryBytes matches the actual written size in both cases.